Cash paid out for a level-up during a run currently goes onto the run's own balance. That inflates the run and leaves nothing in the balance the player actually keeps. Level cash should instead go to the player's classic balance. The run should still count that cash toward its target, and the count should survive leaving, saving and loading the run. The reward text should also tell the player where the cash went.

Right now check_level adds every level's cash into whatever `balance` the caller passes, and in a run that is round.balance. It reports only the number of levels and a joined message, so the caller can't tell how much cash was paid. complete_run_if_needed compares round.balance alone against RUN_TARGET_BALANCE. If I simply reroute the cash to the classic balance, a level reward that used to finish a run would stop counting toward it. So I need three things. check_level should return the cash it paid, in a new `cash` field on LevelUps. It should accept a `cash_note` that _format_level_reward appends to the "+$N bonus bakiye" line. And complete_run_if_needed should take `level_cash` and measure round.balance plus that amount. best_run_balance should then record the combined figure as well.

I'm giving both new parameters defaults ("" and 0) so classic callers stay unchanged. The caller has to pass the classic balance and accumulate the run's level cash, which means the run state and hand_codec's write_run/read_run must persist a "level_cash" key next to "balance". The run label should also show the combined total. An edge case is a missing or non-numeric stored value, which should read as 0. Tests should pin down four things: classic gets the cash and the run completes in the same hand; level cash survives save and load and later completes the run; best_run_balance includes it; and the note text differs per mode.